The test helper that kills a file-replacing program with SIGKILL at many moments picks those moments by the wall clock. It spreads them over how long one uninterrupted run took, and adds short delays after the first write it notices in the folder. On a slow or busy machine these moments drift: kills land after the program has finished, the "most kills" check fails, and the cases that matter most can go unexercised. Kill points should follow how far the program has got with its work, so the check stays meaningful and stable however loaded the machine is.

Today `RunUninterrupted` times one run with `steady_clock` and keeps the duration. `ExpectKillsKeepOldOrNew` then builds its kills in two groups. The first is `moments + 1` delays spread from zero to that duration. The second is fixed delays from 0 to 30000 µs, counted from the first change `FolderState` sees, where `FolderState` fingerprints each entry's size and mtime through `lstat`. Each kill goes through `killAfter`, and those after the first write also through `killClockStarts`. The helper then requires that more than a third of the runs really ended by SIGKILL. All of this assumes that the reference run's timing repeats in later runs. Under load it does not: a kill meant for the middle of the work lands after the rename or before anything has happened. The mtime fingerprint also depends on timestamp granularity, and the clock only starts once a poll happens to catch the change.

I want kill points that stay at the same spot in the program's work whatever the scheduler does. The runner can read two measures like that from /proc: bytes moved through read and write calls (rchar plus wchar), and the main thread's run time from schedstat. Those become `ProgramProgress`. `RunProgram` takes a `killWhen` predicate over that progress instead of a deadline. It can also record each rise in progress into `progressSeen`, and it reports the final progress in `ProgramRun::progress`. It reads that value while the child is still a zombie, then reaps it. I could keep the clock and just widen the delays, but that only moves the flakiness around. The old first-write trigger also goes away, since I/O counts give the same "just after writing began" points directly.

In the helper, the reference run records what was seen. From those samples I take the I/O counts that are above zero, below the total, and strictly rising. I use at most half of `moments` of them, spread evenly. The rest of the budget goes to processor-time points at `total.cpuNs * i / (byTime + 1)`, clamped to at least 1. Those cover stretches where the program computes without reading or writing, and that is exactly where a writer that truncated the user's file first would show a cut file. Last comes one kill at `ref.total.io`: after its final read or write, before the new file replaces the old. A `KillPoint` uses `io` when it is nonzero and `cpuNs` otherwise. The default `moments` becomes 16, now a `size_t`.

There are edge cases. A program whose I/O shows up in only one sample, or none, gets few or no I/O points, and the processor-time points make up the difference. Polling every 20 µs means a kill fires somewhat past its point rather than exactly at it. That is fine, because the check is that the file is old or whole-new, not where the kill landed. Progress only goes into `progressSeen` when io or cpuNs has grown, which keeps duplicates out. The closing check becomes `killedAtWork * 2 >= kills.size()`, which fits kill points that track the work. The failure message now reports the I/O and processor time reached against the reference totals instead of a delay in µs.

Callers of the old options have to move. The mod-commands kill test timed a run with the clock and used `killAfter`. It now takes `run.progress` from an uninterrupted run and kills at fractions of `total.io`. Any other user of `killAfter` or `killClockStarts` probably needs the same treatment, and I still need to look for them. The header includes follow along: `<sys/stat.h>` and `<chrono>` can go from this header, and `<csignal>` and `<cstdint>` come in.

What the tests should pin down stays the same: after any kill, the target is byte-equal to the old file or passes `IsCompleteNew`. On top of that, at least half of the kill points must catch the program still running, so the property is actually exercised and not trivially true on a busy machine.